When the console server goes down and comes back, the first calls made after its return often still fail. They start while a connection attempt from the outage is under way, and they fail together with that attempt, even though the server is reachable again. Calls and the change stream should start on a connection that can actually carry them, without ever being sent twice, and still within their own timeout. Separately, the app needs to hear when a call has succeeded, so it can tell the server is reachable again: expose this through `setOnCallSucceeded`.

Today every call goes through `guarded`, which passes the whole `Core` to a start lambda. That lambda takes `c.channel.current()` and builds call options from its own timeout. `watch()` does the same inline: it builds the `WatchRequest` and calls `rpc::startStream` on `m_core->channel.current()` right away. Nothing checks the channel's state first. A call that lands on a channel in `GRPC_CHANNEL_CONNECTING` is queued behind that attempt, because calls do not wait for a ready connection. If the attempt began during the outage and then fails, the call fails with it, even when the server came back after the attempt started.

The fix belongs at the point where a call picks its channel. I am adding `channelForCall`. If the current channel is not connecting, it returns that channel at once. If it is connecting, it waits for the state to change, up to a limit, and then returns `core->channel.current()` again. That gives either the connection the attempt made or, when the attempt failed, a fresh channel whose own attempt starts with this call. Retrying a failed call would be the obvious alternative, but it would send a request twice, and these calls are not all safe to repeat. Waiting before handing the request over keeps "sent once" true. To wait without blocking I need an `rpc::stateChange`: a queue step built on `NotifyOnStateChange` that holds the channel and finishes on the main thread the way calls do.

`guarded` therefore changes shape. It takes the timeout itself, builds the options, awaits `channelForCall` with that timeout, and sets `options.timeout` to whatever remains, clamped at zero. Only then does it call `start(channel, options)`. Time spent waiting counts against the call's budget instead of stretching it. Every caller has to move to the new signature: `unary`, `fetchAsset` and `sendLogo` read their timeout from `core->options` before the core is moved. Their lambdas then simply forward the channel and options to `rpc::call` or `rpc::collect`.

The stream cannot stay synchronous, because `watch()` returns a subscription immediately. I am moving the start into a detached coroutine, `openStream`, that waits using `connectTimeout` as its limit. Two things can happen during that wait. If the client closes, `channelForCall` throws, and the coroutine must report the end through `deliverEnd` with UNAVAILABLE and `closedText`, because nothing awaits it. If the subscription is cancelled, `state->cancelled` is set; then it must reset the ticket and not start the stream at all. The state is still registered in `openStreams` synchronously, so close can find it before the stream exists. A call that waits while the client closes likewise gets `closedError`, not a stale channel.

For the success listener, `Core` gets an `onCallSucceeded` slot and a `callSucceeded()` that does nothing once the client is closed. It copies the function before calling it, because the listener may replace itself. `guarded` calls it only after the failure check; `fail` throws, so only successful outcomes reach it. It fires before the caller resumes. Stream events do not count. The fake client in the tests needs the same override, and its header comment should say that a reply runs the listener.

A test should check that the listener counts a successful `listBundles` before the awaiting coroutine continues. It should also check that a NOT_FOUND failure and a pushed change event leave the count at one. The reconnect behaviour itself deserves a test too, probably one where the server is unreachable while an attempt is under way and returns before the call is made. I still need to see whether the test server makes that practical.